A QMX-80 block's byte names don't survive a save and reload. Any trailing blanks in a name the user wrote are lost when the block is read back. The names should come back exactly as written, so that saving and reloading a block leaves it unchanged.

Today clsQMX80::Data_Load reads each .DataName0 to .DataName7 line through SectionValue::Name(Line). That helper probably trims the value and treats it as a name, so blanks at its end are dropped. If a byte name was written with trailing blanks, reloading the block gives a different name.

I'll take the value from Line.RightLine() instead, so the text after the key is kept as it stands, trailing blanks included. This matches what the logger record does now for its variable names and scale types, so the blocks stay consistent. Other fields like DataLength and DataDefault keep their current parsing. I'll add a comment explaining why this field is read raw.

Reading the name as written may change how a line that lost its line end gets caught. Name() may have been part of that check. The joined-line checks elsewhere still need a look to confirm they catch such lines.

A test should load a .DataName line with trailing blanks and check that the name reads back unchanged.